The crowd-200 scrub benchmark no longer matches what the window does. In the window, the player pauses, idle passes pile up, and Left jumps over them to the pass before the last step. A paused frame also now spends time getting the way back ready. The benchmark just runs passes and steps back one pass at a time, so it measures neither. Its single "worst" figure is wall-clock time, which a busy shared machine can inflate with waiting. I want the benchmark to follow the real pause-then-scrub sequence. It should report the worst pass back in both wall time and this thread's CPU time, how many passes back are slow, and the cost of the slowest paused frame.

Today SessionScrubBenchmark builds a crowd, starts the session history and computes one set of controls with ScriptPassControls(sim, false). It reuses those controls for 1000 RunPass calls. Then each iteration calls ReturnSessionTo(sim, sim.passes - 1) and keeps the slowest steady_clock duration as "worst_ms". That is a straight run of stepped passes, scrubbed back one pass at a time. The window never sees this. There the player pauses first, the paused frames record idle passes, and Left aims at the pass before the last stepped one.

The history has changed under this benchmark. HistoryHooks gains a fourth member, a predicate telling the history which passes going back stops before. Only passes just before a stepped pass are worth a copy. There is also a way to prepare copies ahead of going back: PrepareSessionWayBack(session, stops). The window calls it with four stops in every paused frame, outside a replay, where neither step key is held. So the benchmark has to do two things. It has to pause the way the window does, running an idle pass and preparing four stops per frame. And it has to step back to where Left would go, or it would be measuring copies in places they are never made. HistoryTenMinutesBenchmark builds its hooks by hand, so it needs an extra nullptr to stay well-formed. It has no session and no stop predicate.

For the pause I run 60 frames, roughly a second at a normal frame rate. Each frame is RunPass with ScriptPassControls(sim, true) followed by PrepareSessionWayBack(sim, 4), timed as a whole. The slowest frame becomes "pause_worst_ms", because the pause must not stutter either. I call ScriptPassControls on every pass rather than once. The paused and running controls differ, and building them per pass is probably closer to how they are made in practice. For the target I add StepBackTarget. It walks down from sim.passes over passes where SessionPassStepped is false, then returns one pass before, clamped at FirstSessionPass. I prefer copying Left's rule in the benchmark over calling window code, because the benchmark only has a Session and no App.

Wall time alone misleads on a loaded machine: a pass back can look slow because the thread was descheduled. I add ThreadMilliseconds using CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and report "worst_cpu_ms" next to "worst_ms". A single worst value also hides whether slowness is rare or common, so "over_2ms" counts passes back whose wall time is above 2 ms.

Edge cases to think through. The first pass back crosses all 60 idle passes, and that only works if StepBackTarget skips them. Once only idle passes lie between the target and the start, the target clamps to FirstSessionPass rather than going below it. The existing reset when sim.passes reaches FirstSessionPass still runs under PauseTiming, so later scrubs go back over a rebuilt run. Those later scrubs probably have no pause preparation ahead of them, so the worst figures may come from that stretch. PrepareSessionWayBack puts sim.passes back itself, so the pause loop does not need to correct it.

Tests belong with the session history rather than here. After preparing, going back to the stop before a stepped pass should be a plain restore. The session's pass count should be unchanged by preparing. The returned count should never exceed the stops asked for.